The label to int32 conversion in the adaptive L1 path is written out inline twice, and other code that turns the `y` view into int32 labels does it differently: one place goes through uint32, another casts straight to int32. The same label values should convert the same way everywhere, through a single shared conversion that all callers use.

In prepare_and_mine_l1_adaptive_cpp I compute the largest class from input.y and then fill row_labels. Both places turn each element into int32 with a double cast, first to uint32 and then to int32. Elsewhere, select_adaptive_bins_cpp casts y.data[i] straight to int32. For a label type wider or signed differently from int32, those two forms can give different results. That risks a mismatch between the class count n_cls and the labels handed to choose_adaptive_columns. I route every site through narrow_label from core/input_views.h, since the other adaptive-bins file is adopting it as well. I am not keeping the cast inline with a comment, because that only moves the drift risk around.

I should check what narrow_label does for negative or out-of-range values. It has to match the old uint32 round-trip for all valid inputs so n_cls stays the same. A test should pin down that both entry points produce identical row labels and n_cls for the same y, across each instantiated T.